On the first start, the question about registering the file extensions and the offer of a pending error report pop up before the main window is visible, so they appear over an empty screen. They should come only once the window is on screen. Separately, the widths of the events and clubs tree panes should be kept reliably between sessions.

Right now showEvent asks the AskRegExtension question and calls OfferPendingErrorReport inline. A modal dialog raised from inside showEvent runs before the window has actually been painted, so the user gets a question with nothing behind it. I plan to move both questions into a private AskFirstQuestions and schedule it through CallWhenOnScreen. ReportMainWindowReady moves ahead of the questions so readiness is reported before anything modal blocks. The settings key and the write-back of false stay as they are. A test should confirm that the question comes after the window is visible, that it is asked only once, and that the pending report is still offered.

The tree widths are currently set with splEvents/splClubs setSizes and read back from sizes().value(0). I want a TKvnSplitterPane to manage each pane and report Width(), so the header needs a forward declaration and two non-owning pointers, since the splitter parents them. SaveSettings dereferences them, so RestoreSettings has to run first. It probably does, but that needs checking.